Scenario scripts can check a control's own geometry, but they cannot say where two controls sit relative to each other on the window. Layout regressions, such as a worksheet grid now sized from the screen width and drifting onto a neighbouring control, or a control appearing above one it should follow, slip through. Scripts should be able to assert that one control lies wholly below another, and that two controls do or do not overlap. Positions should be measured on the window, including controls inside containers and on tab pages.

Today `expect` in Scenario_Runner can compare one control's left, top, width and height against literal numbers. Those values are relative to the control's container, so comparing two controls in different frames or tab pages from a script would mean hand-adding offsets. With the worksheet now sizing its grid columns as fractions of `a.desktop().screen_width()`, literal geometry checks won't work at every screen size, and relational checks are what a test really wants.

I'll add a helper that turns a control into a window-relative rectangle. It starts from the control's own width and height and walks up `container()`, summing each level's left and top. One wrinkle: a control parked on a tab strip's hidden page carries a negative left. In that case I add 75000 back, so the control is measured on its page rather than far off to the left. This is probably how the tab strip moves hidden pages aside, but I still need to check that convention. Then two new checks are built on that helper. "expect below A B" fails unless A's top is at or under B's bottom edge; touching edges count as below. "expect overlap A B yes|no" uses strict inequalities on both axes, so rectangles that only share an edge do not overlap. It fails when the actual result differs from the stated yes or no. Failure messages give the offending top and bottom, or say which way the overlap test went.

Tests should cover nested controls, a control on a hidden tab page, and edge-touching pairs for both checks. A worksheet scenario should assert that the grid does not overlap its neighbours.